When the drive answers a request, the link takes whatever bytes come back. Line noise, the tail of an earlier frame, a reply with another index, a frame with a broken escape or the wrong length, or a frame cut short by a new start byte can be taken as the answer, and a wrong value or verdict then reaches the user. Each request should accept only a complete, well-formed frame of the kind it expects, with its own index where the reply echoes one, and skip everything else. Separately, converting a non-finite display value to raw must stay defined.

Today the reply path reads into a buffer until it holds the requested count, until the port timeout runs out, or until holdsCompleteFrame sees a start byte followed by an end byte. That check only finds some start and some end. It does not ask whether the frame is a read reply, a verdict or an acknowledge, whether the echoed index matches, or whether the escapes and the length are valid. So stray bytes or a stale frame probably count as the answer. I want a small parser that works per request and knows what it is waiting for. An enum gives the three kinds: Read with index echo and a value, Verdict as accepted or refused with index echo, and Ack with a status byte.

I am not going to make FrameAssembler stricter. It serves the drive side as well, and it reassembles any frame. The question here is narrower: does this frame answer this request? The parser takes one byte at a time. A raw start byte always opens a new frame, because inside a reply it is always escaped. So a frame cut short by a new start is simply dropped. Bytes that arrive before any start are ignored. A frame is only checked when its end byte comes. If the escape is broken, an escape hangs before the end, the payload is empty or the length is wrong, the frame is skipped. Storage is fixed: nine raw bytes (kLongestReply) and a four-byte payload. A frame that runs past that is marked broken, but I keep looking for its end so that syncing to the next frame still works. Once the answer is found, later bytes are ignored, and frame() and frameLength() give the raw answer for logging.

The link side needs a receive loop with a deadline sized from kLongestReply. On each request it builds a parser and feeds it the bytes from readAvailable. The read, write and acknowledge paths probably all need to be moved onto it.

The tests should be table-driven and cover: a plain reply, an escaped index, noise before the start, a cut-short frame, another index followed by our own, a lone tail, a truncated frame, one byte short, one byte too many, an overlong frame, a bad escape, an escape just before the end, and a verdict arriving when a read was expected. Each case should also check that the answer ends on an end byte. In displayToRaw, NaN and infinity pass through nearbyint and reach the int cast. I return 0 for them and note in the header that the value wraps. Anything that goes to a parameter should use the checked params::displayToRaw.